Several mouse-driven tests in the menu bar and window button suites repeat the same five-line sequence to click a point. It moves the pointer, waits two frames, presses the left button for one frame and releases it. The copies clutter the tests and can drift apart. Tests should express a mouse click as a single, consistent step.

In the menu bar tests, QuickSaveWithoutConfirmationWithTheMouse and the click lambda in QuickLoadBringsBackWhatTheQuickSaveWrote spell the click out by hand. They call plat::test::SetMouse with the button up, RunFrames(2), SetMouse with the button down, RunFrames(1), then SetMouse with the button up. The WindowButtons tests do the same in three places. I'll put this sequence in one protected helper, Click(x, y), on the shared ScreensTest fixture. It sits next to UpdateWith, so every screen fixture can use it. The fixture's source needs the plat_test_display header for SetMouse.

The helper deliberately stops after the release and runs no frame afterwards. Callers differ on what comes next: two tests check PlainDialogs() right away, others run 2, 3 or 40 frames. Folding a trailing frame count into the helper would change when those checks happen. I'll note in the header comment that the frame after the release belongs to the caller. The existing tests should pass unchanged, because the frame sequence they drive stays exactly the same.